The DATEV settings page has its own private copies of two general helpers. One fills "%1"/"%2" placeholders into message texts. The other reads an unsigned number from an edit the way the framework's exchange does. Other parts of the project need the same behaviour, and keeping separate copies means they can drift apart. The page should use the project's shared text and number utilities instead. Its messages, its acceptance and refusal of number input, its saturation at the 32-bit maximum, and the 31-character cut of the edit text must all stay exactly as they are today.

Right now the settings file defines `Substitute`, `IsBlankOrTab` and `ReadUnsigned` in its anonymous namespace. `ReadUnsigned` does several things. It cuts the edit text to `kNumberTextLimit` (31) characters and skips leading blanks and tabs. It refuses a minus sign and allows one plus sign. It adds up digits in a 64-bit value that saturates just above `UINT32_MAX`. It refuses a result of zero unless the text starts with '0', so "+0" is refused like "+". It refuses anything after the digits except blanks and tabs. `Substitute` replaces only the first "%1" and the first "%2", and its second argument defaults to empty.

Neither helper depends on anything specific to DATEV, so they belong in shared code. The number-parse utility now has a `ReadUnsigned(std::string_view, uint32_t&)` with the same logic. Apart from the cut to 31 characters, the only differences are that it uses `IsDigit` and a local blank lambda. A shared text module now has `Substitute(std::string_view, std::initializer_list<std::string_view>)`. I'll include "util/number_parse.h" and "util/text.h", delete the local copies, and switch the call sites to the brace-list form of `Substitute`.

One point needs care. The shared `ReadUnsigned` does not cut the text to 31 characters, because that limit comes from this page's exchange and not from number parsing in general. So the caller does the cut: `std::string_view(texts[i]).substr(0, kNumberTextLimit)`. This keeps the old behaviour. For example, 31 blanks followed by a digit still fails because no digit is left, and a long run of digits still saturates within the cut text. I keep `kNumberTextLimit` in this file for that reason. I also keep the `<string_view>` include, since I now build a view here.

Replacing `Substitute` changes its semantics a little. The shared version walks the whole text and replaces every "%n" from %1 to %9 that has a matching argument, while the old one replaced only the first "%1" and the first "%2". A placeholder with no matching argument is left as it is, whereas the old version put an empty string in place of a missing "%2". For `messages.maxChars` I pass one argument, and for `messages.rangeUnsigned` I pass two. The outputs match as long as each message uses each placeholder at most once, and the maxChars text has no "%2". I should check the message texts to confirm this.

Tests should pin down the page's number handling: leading blanks and tabs, a "+" prefix, refusal of "-", refusal of "+0" alongside acceptance of "0", trailing blanks accepted and trailing letters refused, saturation to `UINT32_MAX` followed by the range failure, and text longer than 31 characters being judged only on its first 31. They should also check that the maxChars and range failure messages read exactly as before, with the right icon and control.